When the folder picker returns something odd, setup_pick_dir answers it as a valid folder anyway. A server with no share, a whitespace-only pick, or a name with control characters all come back as an install folder that the typed-folder check would refuse. Any picked folder should either end in the product's folder and pass that same check, or be refused with the typed folder's refusal code.

Today the picker callback in setup_pick_dir treats a missing or empty pick as null. Otherwise it keeps the folder if its last component already matches product_name in any letter case, and if not it joins product_name onto it. The result never goes through validate_install_dir. A pick of "\\\\server" therefore becomes "\\\\server\\NyxolLauncher", where the product name lands in the share position, so the result is still a root. A pick containing control characters passes straight through. A pick of " " is not empty, so it gets joined as well.

I'll put the naming-plus-join rule next to validate_install_dir as a core function that runs the same check a typed folder gets. That keeps the command thin and the rule unit-testable. Refusing after the join, rather than special-casing servers, means every edge case falls out of one check. A lone server is refused as "drive_root", and a drive root like "D:" becomes "D:\\NyxolLauncher". In the callback I'll trim before the emptiness test so blank picks answer null, and turn a refusal into Answer::rejection carrying the code. In the command test, each case gets a Kind that defaults to value. I'll add " " expecting null and "\\\\server" expecting a "drive_root" rejection, and the assertions will check kind as well as text. The fuzz target should probably allow setup_pick_dir to refuse, but only with folder codes, and should assert that every picked folder passes validate_install_dir.